When the broker or MQTT library refuses a subscription, the sign link reports only "the broker refused the subscription to X". It gives no reason. Operators can't tell a malformed filter from a real broker refusal. The error should name the filter and say why it was refused.

Right now TSignLink connects to TBrokerConnection::subscriptionRefused with a lambda that takes only the filter. It reports a fixed sentence that blames the broker, but the refusal can come from the library itself, for example when a filter holds a tab and the library answers "Malformed UTF-8". The connection class is starting to emit a reason string with each refused filter. So the signal now carries two arguments, and every receiver can accept the second one. The command-line List and Watch handlers change the same way. I'll use one wording everywhere, "cannot subscribe to %1: %2", filled with a single arg(Filter, Reason) call. That keeps the sign's reported error and the tool's output consistent.

I considered keeping the old text and appending the reason. I dropped it because "the broker refused" is simply wrong when the library is the one refusing. Other slots on this signal probably exist and still need checking for the new signature. A test should pin down that each refused filter in a request arrives with its reason, and that subscriptions in other requests still deliver messages.